When a journaled move is undone, the check that the moved file still holds its original bytes reads the file by its plain path. If the new name is a link pointing outside the project at a file with the same bytes, the undo trusts it and renames the user's file away. The same weakness appears in the copy-of check. Undo should read only the file truly at the held place, so it never takes the only name of a user's file.

In UndoAll, the branch that is not a second name reads `to` with the string-path SysReadFile. That call follows any link at the name. It then checks that the bytes match with SysFileHolds(from, …), also given a plain path, before renaming toPlace back to fromPlace. So a link put over the new name that leads out to a same-byte file passes the check. CopyOf has the same problem: it reads made.Path() by path, then checks both places against those bytes. I'll add a SysPlace overload of SysReadFile that opens through SysOpenWhere beneath the held folder, so a link that leads out gives nothing. To share the regular-file and size checks with the path version, I'll factor them into a ReadDescriptor helper.

With that, CopyOf reads the source place and only needs to check that made holds those bytes. UndoAll reads toPlace and checks fromPlace. The test should add a case where the moved-to name is a link to the far file with the same bytes. The undo must leave package/a.vhd in place and the outside file untouched.